When the server is launched with a display variable that points to no reachable display, it should not fail or act on its command-line arguments. It should run headless, say so in its error output, serve REST calls normally and stop cleanly on a signal. This matters for machines without a screen.

The end-to-end tests already start the packaged server, make a REST call and stop it with a signal. They probably run with no display set at all. I can't be sure how the server reacts when the display variable is set but points at nothing. It likely tries the graphical path and either fails or treats its arguments as window or port options. What I want is a check that detects the unreachable display and then stays in headless mode. A plain "is the variable set" check is not enough, because a stale value like ":987" would still send it down the graphical path.

The test passes ":987" as the display to TServidorE2E::Iniciar. It also passes arguments that would cause visible harm if honoured: "--porta=1", "janela" and "-h". Ignoring them means the server starts anyway, with no help-and-exit and no switch to port 1. The test requires four things. Startup must succeed. The error output must contain "sem tela". InverterString on "123" must return {"result":["321"]}, which shows it serves on its usual port. Finally, Parar(SIGTERM) must return 0. The fixture may need a look to confirm it can take a display override.